When a program's open or save dialog returns, the name-offset and extension-offset fields of its OPENFILENAME structure are left as they were, so programs that use them to find the file name or extension in the chosen path read garbage. They should hold correct values.

Today get_open_file_name writes the chosen path into lpstrFile through write_open_save_result and returns its result. It never touches the two 16-bit fields at offsets 56 and 58, the name offset and the extension offset, even though many programs rely on them. I want a free function that works on the wide path and computes both, declared in this header next to the other open/save helpers so it can be tested without a process. The name starts after the last "\", "/" or ":". The extension starts after the last "." only if that dot lies inside the name, so a dot in a folder is ignored. With no extension the offset is the path length, which points at the NUL. With a trailing dot it is 0. Both values are clamped to 0xFFFF.

The caller should write the offsets only when the write succeeded and struct_size reaches past offset 58. A test should pin down the cases by hand: a plain name, no extension, a trailing dot, a dotted folder, a drive-relative "C:x.y", forward slashes, and several dots.